In the packet trace's detail pane, the decoded "Data area" fields come after the hex dump. For a large frame the dump runs long, so the fields end up far below and easy to miss. Show the decoded fields first, above the dump.

Right now CPacketTraceDlg::ShowDetail builds the detail text in this order: the header line, then the optional note, then a blank line and the TraceHexDump output. Only after all that does it add "\nData area:" and one indented line per STraceField. With a big frame the useful decoded values get pushed to the bottom of the pane. The simplest fix is to reorder. I append the fields block right after the note, then add the newline and the dump. I also drop the leading newline before "Data area:", since that block no longer follows the dump. When fields is empty nothing changes: the dump still follows the note with its leading blank line. I also add a short comment explaining why the fields come first.

The existing test already checks the field text, the masked password bytes and the row-1 frame that has no Data area. I'll add an assertion that the index of "Data area:" is less than the index of the first dump line "0000  7e", which pins the new order.